The bend-frame tests are hard to read and maintain. Each case states its expected AND, OR and EOR masks and connect order as separate numbers. A helper then checks each slider, box and list one by one. When something fails, the output is a pile of per-bit messages rather than a picture of what the frame shows. The preset-loading tests only spot-check one or two controls. I want every expectation to read as a single line describing everything a frame shows. Those lines should also check that the controls agree with the bend. This makes failures obvious and lets new cases be added easily.

Today the test builds a State of three masks plus a Connect array and hands it to ExpectState. ExpectState compares the getters, the three edit texts, and then loops over the eight rows. For each row it works out the expected slider position from the OR and AND bits, the checkbox from EOR, and the combo index. Each case is several lines long, and kIdentity is repeated everywhere. The preset tests still check bits piecemeal. One compares two combo indices, another checks And, Or and Connect separately. FramesReset writes out its own comparison too.

I'll replace this with one function that renders what the controls show as text. The format is the three edit texts, then the slider positions, the checkbox states and the combo indices, each written as a digit string with b0 first. While it walks the rows, it also checks that Connect()[i] equals the combo index. It checks that the three getters' MaskText joined together equals the three edit texts joined together. It asserts OR & ~AND is zero. The string therefore describes the controls, and the embedded EXPECTs tie the bend to them. I prefer this to keeping State and just shortening it. A State still describes the model, and the slider and checkbox rows would have to be derived from it again. A string like "0xF3 0xF3 0xAB 22002222 11010101 12345670" can be checked against the buttons by eye. It also prints whole when it differs. The case table becomes pairs of an action and that string, with the reset string shared.

In the mask-edit test the expected value shrinks to the three mask texts. There is one edge case. When the key is not Enter, the typed text stays in the edit, so the edit deliberately disagrees with the bend. Calling the renderer there would trip its consistency check. I'll compare the getters' MaskText directly for every case, and run the renderer's first 14 characters against the masks only on '\r'. The old text-reset workaround goes away, and the 'A' case gets a comment saying the text is typed, not taken.

FramesReset becomes three comparisons against the reset string. The preset round-trip and the "Wild" load now pin the full rendering of the frames. This catches a flip or mask that loads into the model but not into the controls. I'll also rewrite the bit-reversal helper into a shift-in loop. It is equivalent, just easier to read. The "off" block also changes. Instead of toggling CheckBoxRegOr and comparing PresetBytes, it feeds a CC value and checks that the rendered register and data frames are unchanged. It then checks that BendRegister(0x20) and BendData(0x5A) pass through, packed into one comparison. I'm choosing 0x33 as the CC value.

In the settings test I'll drop the mid-test check that saves to a second ini before AfterStartUp and expects the enable key to read "1". That keeps the test to the preset and enable behaviour it names. Whether that pre-start-up save is pinned somewhere else still needs a look. The Qt window test is being tightened in the same spirit. Its In helper is changing to take a QByteArray frame name, so the frame name can be built from the group title.

What the tests must pin down: the reset rendering; each control's effect on its own row and mask; OR staying within AND from both SetAnd and SetOr; Random taking the low bits of the sequence; Flip inverting and reversing; Reset; and the loaded presets matching their strings exactly. I'll hand-check every expected string against the bit order, b0 first. For 0xF3 with OR equal to AND, that gives 22002222.